Today the settings file and the TxtData folder always sit in the working directory, so a program started from an installed location, or from a folder the user cannot write to, loses its settings and data. The start-up should be able to place the settings file and the data folder in the user's own folders, each independently.

AppSettings::Setup takes one directory. When that directory is empty it falls back to the current working directory, or to "." if the current path cannot be read. It then trims trailing slashes, keeps the spelling exactly as given, and uses the result both as programDirectory_ (where TxtData is found) and as the folder of korvane.INI. Because one value drives both, the start-up cannot send the writable settings file to one place and read the data from another.

I plan to add a two-argument Setup taking a data directory and a settings directory, and to make the existing one-argument form forward the same directory to both, so current callers keep their behaviour. The normalisation becomes one local helper applied to each argument, so each empty argument still means the working directory. The helper also keeps case as spelt and leaves a lone "/" alone. That is better than having the start-up call Setup and then patch the paths afterwards. The header comment needs to say both folders default to the working directory unless the start-up chose otherwise. The app object has to pass both folders through, probably from SetUserFolders. Tests should check that FilePath and ProgramDirectory come out distinct with two arguments and that the one-argument form still gives both the same directory.